The folder-list test fixture always builds its directory tree with a backing store, and its comment claims that this matches the application. It does not: the application's trees have no store. Tests cannot exercise an unstored tree, which keeps whatever it was filled with, so that path goes uncovered. Tests should be able to pick either kind, with current tests unchanged.

Right now test_folder_list_t declares its member as test_tree_t tree {true}, so every instance gets a stored tree. After filling the folders, the constructor calls save_dirty_folders() and the view then loads the tree once from the store. The comment next to that call says this is how the application's trees work, which is wrong. Loading from a store has its own behaviour, and load_folders now reports corruption when stored folders fail verification. That means an unstored tree, which just keeps what it was filled with, needs its own coverage. I'll add a trailing constructor parameter, stored, defaulting to true, and initialize tree from it in the member-initializer list rather than keeping a fixed in-class initializer. The default means existing callers keep the same setup.

I keep the save_dirty_folders() and add_event_handler calls for both kinds. Whether saving is harmless on a tree without a store is something I should check in test_tree_t. I also need to rewrite the comment so it describes both cases correctly. A test should build an unstored folder list and confirm its rows and folders match what was filled in, including the lazy variant.